The randomized reference-checking test file has drifted from the project's formatting: a few lines in the reference walker, the reference scan, `Describe` and the pattern generator's atom table run past the usual column limit. Since the scanner work around it is being revised, this file should be brought back in line with the formatter so a format check passes and later edits show real changes rather than reflow noise. Nothing about what the tests check or generate may change.

Today the file works, but several statements are written on one long line. The condition in `Walk` that decides whether a cursor marker or a group open/close fills a slot is one line. So is the per-slot append in `ReferenceScan`, and the `atoms` array in `Generator::Atom`. `Describe` breaks its string after the end offset instead of at the assignment. Running the formatter over this file probably rewraps exactly these spots, and I would rather commit the formatter's output than keep fixing wrap choices by hand.

The fix is purely layout. I break the `Walk` condition after `slotCount > 0 &&` and keep the parenthesised alternation together. I move the append in `ReferenceScan` onto its own line under the `if`. I put the whole `Describe` expression on one continuation line after the `=`. I lay the atom table out in aligned columns. I could also rename things or tighten the helpers, but that would mix behaviour with formatting. It would also make this harder to check against the scanner changes landing elsewhere, so I leave every expression untouched.

The risk is quietly changing meaning. Three places need care. The grouping of `&&` and `||` in the slot condition has to stay as it is. The slot index expression stays on its own line, unchanged. The atom table still has to hold the same ten entries in the same order, because `random_() % 10` indexes it and any reordering would change which patterns a given seed produces. No new test is needed. The existing randomized comparison between the reference and the real scanner should give the same results as before, and a format check on the file should come back clean.